Opening a large photograph, or making a quick change to one, costs more than it should. Much of that time goes into the system handing over the picture's fresh memory in small pieces the first time each piece is touched. On Linux, large pictures should get their pixel memory in big pages where the system offers them, so this cost shrinks. Nothing should change on other systems.

Today every reader (BMP, PCX, TIFF, Targa) and the transform code each build their own QImage. Most go through a small local allocate helper, Targa builds it inline, and the transform file has blankLike, newIndexed and resample calling outOfMemory. They all throw the same "not enough memory" ImagingError. Some call checkDimensions first and some, like the per-file allocate helpers, do not. That scattering leaves no single place to decide how pixel memory is set up. So I'll fold them into one newImage next to checkDimensions. It checks the dimensions using the format's own bitsPerPixel instead of the hardcoded 8-or-32 in blankLike, then throws the translated error on a null image. On Linux, where MADV_HUGEPAGE is defined, it then calls madvise to ask for huge pages. A 24-megapixel picture is then first touched in about fifty 2 MB faults instead of some 24,000 small ones.

madvise needs aligned ranges, so I round the start of the pixel buffer up to 2 MB and its end down. Only when to > from do I advise, which skips small images entirely. I ignore the return value because the advice is only a hint. Tests should pin down that newImage still throws for oversized dimensions and for failed allocation, keeps the color table path working, and returns images of the right size and format.